Screen-reader users cannot follow our screens well. Controls come out in whatever order the screen happens to store them, not as they appear. Labels sitting side by side but with different heights are reviewed as separate lines at odd heights. Nothing announces what a screen is about, and a dialog is not read out as a whole. I want controls read top to bottom and left to right, with texts that share a row reviewed as one line. Each screen should get a spoken heading, dialogs should be read in full, and a screen should be able to carry an optional description.

Today this file answers per-control questions: whether a control is accessible, its role, its name, and where to click it through pointToClick. Nothing relates one control to the others. The only order available is screen.controls(), and the Qt layer reports each control's own rectangle. A caption next to a taller label therefore lands on a different review line, and the traversal follows storage order instead of layout. There is also no notion of a screen-level heading, description or dialog.

I will sort the accessible controls by their vertical middle, top plus half the height, using integer division. I will then walk them to form rows. A control joins the current row when its middle falls inside the row's first control, or when that first control's middle falls inside it. Both bounds are inclusive. The check in both directions matters because a short caption beside a tall box should join the box's row, and so should the box beside the caption. Comparing against the row's first control rather than its last stops a chain of slightly offset controls from creeping down the screen as one row. Sorting by top alone would put unequal heights in the wrong rows, so I prefer the middle. Each row is then sorted by left edge. Both sorts are stable, so ties keep the screen's order. The flat reading order is just the rows joined together.

For review I will return a band, a top and a bottom. Only Text controls are widened: the band becomes the union of every Text control in the same row. Buttons and boxes keep their own extent so their focus rectangles stay honest. The Qt ControlAccessible::rect will replace its vertical span with this band, after converting twips to window pixels.

The description is kept in a map keyed by Screen pointer, with the empty string when none is set. One edge case needs a look: an entry outlives its screen, so if a later screen reuses the same address it would inherit the old text. Clearing the entry when a screen is unloaded probably needs a check. A screen counts as a dialog when any other loaded screen in its registry is disabled, which matches the existing rule that nothing behind a dialog takes input. The heading of a normal screen is the name of its first Text control in reading order. For a dialog, it is every Text name joined with single spaces, so the whole message is spoken. I also need the header declarations, the map include and screen_registry.h for registry().loadedScreens().

Tests should pin down several things. Two labels of different heights on one row come out left to right. A control just outside the first control's extent starts a new row. A Text band covers its row-mates while a button's does not. A heading takes the first text normally and all texts joined by spaces under a dialog. The dialog check is false when only the screen itself is disabled.